The sheet-name rules from the xlsx format are written out separately in several places. These are the forbidden characters and the 31-character limit. They appear in the workbook's name check, in the unique-name generator and in the Excel export cleaner. If one copy changes, the others can drift, and the app would then accept names it cannot export. The three places should share a single definition of these rules.

Today TWorkbook::CheckSheetName keeps its own static string of bad characters, "[]:*?/\\!", and compares the name's length against a literal 31. In this file, ExcelSheetName has an identical static forbidden string and truncates with left(31). UniqueSheetName builds a suffixed candidate using 31 minus the suffix length. None of these are tied to each other, so a name could pass the workbook check and still be mangled on export. I'll put one forbidden-character view and one max-length constant in the sheet namespace, next to TWorkbook in its header, and have all three places use them. This file then needs to include that header. A free-function validator would be more than the job needs. The callers do different things: reject, replace with '-', or truncate. Plain shared values suit all three.

Behaviour shouldn't change. The characters and the limit stay the same. The error message in CheckSheetName still says "31 characters" as literal text, so it is probably worth a look later. Tests should check that a 32-character name is rejected and a 31-character one accepted. ExcelSheetName should still replace each forbidden character with '-' and cap names at 31. UniqueSheetName should still produce suffixed names that fit.